Creating a subfolder whose name contains a backslash ("a\b") should be refused with an error that says the name holds a backslash. Folder paths are written with backslashes as separators, so such a name would make a path that reads as two levels and could not be looked up by path.

The failure table in this test file already covers subfolder creation with a duplicate name ("exists already") and with an empty name ("without a name"). Each entry names the object, the dispatch id, the arguments, the expected HRESULT and a piece of the exception text or nullptr. Nothing covers a name containing the path separator. Folder paths such as "\\One\Nowhere", which the by-path lookup takes, split on backslashes. A folder named "a\b" would therefore probably be indistinguishable from a folder "b" under "a".

I want Folders.Create to raise DISP_E_EXCEPTION with text containing "holds a backslash", next to the empty-name check. The argument list matches the other Create cases: a text name and a missing second argument. The implementation of Create needs a look to add the check before anything is created or written. The new table row pins down the HRESULT and the message fragment. It sits with the other subfolder-creation failures so the table stays grouped.